The project is moving its numeric model data (atom occupancies, displacement parameters, wavelengths, symmetry translations, valence populations, coordinates) from single to double precision, but the tests are still written around float. Expected values are float literals, tolerances are float, and helper records hold float fields, so reference values get rounded to single precision before they are compared. The result is needless narrowing and a loss of precision. The tests should state their reference values and tolerances in double precision, so that they check what the library now computes.

In the CIF tests, a local Case record lists per-file expectations: a file name, counts, a lattice letter, a first label and, for the first atom, its atomic number, ADP type, scattering table, occupancy and U11. The occupancy and U11 fields are float, and every literal feeding them carries an f suffix. Some are derived: 1.0f / 12 for Mg on -3m, and for the Sr oxalate file the conversion of a B value to U, 0.61f / (8 * 3.14159265f * 3.14159265f). These are computed in single precision. The EXPECT_NEAR checks on a.occ and a.u[0] then use a tolerance of 1e-6f. The rhombohedral test does the same for an occupancy of 1.0f / 6. The wavelength check passes 0.71073f.

If the model fields these tests read are double, as the wider move to double suggests, then each reference value is rounded to float before it meets a double. For U11 around 0.0077 from the B conversion, or 1/12, that float rounding is small next to a 1e-6 tolerance, so the tests probably still pass today. But they no longer express the intent. The expected value ought to be the exact arithmetic the reader does, in the same precision the library uses. Float fields in Case also sit oddly beside double data and invite narrowing from any double expression.

The fix I want is mechanical and local. The Case fields first_occ and first_u11 become double. Every literal drops its f suffix, including the pi factor in the B-to-U expression and the 1/12 and 1/6 fractions, and the NEAR tolerances become plain 1e-6. I keep the tolerance magnitude at 1e-6 instead of tightening it. The values come from parsing CIF text with limited printed digits, and the B-to-U conversion uses a truncated pi, so a tighter bound would test the literal's pi rather than the parser. For the wavelength I keep EXPECT_FLOAT_EQ and only change the literal. That macro compares in float by ULPs, so its behaviour is unchanged, and switching to EXPECT_DOUBLE_EQ would demand a match within 4 double-precision ULPs to a value read from text, which is more than I want to pin down here.

Other test files need the same treatment in step with this one. These are the symmetry translation checks, such as 1/3, 5/6, -1/6 and the reduced 1.5 → 0.5 cases, the valence-population rescale fixture whose pv and sig arrays and sum helpers should become double, and the local-definition geometry builders that pass bond lengths and angles to at_dist and dir_xy. I still need to check that the helpers returning float vectors elsewhere get the same switch, so nothing narrows silently at an interface.

The tests should go on pinning the same facts: the first atom's occupancy per file, including the special-position fractions 1/12 and 1/6. They should also pin U11 from an aniso file and from a B value converted with 1/(8π²), the default Mo wavelength when none is given, and the occupancy kind marked as a special position. Only the precision of the expectations changes. The counts, labels and warning messages stay as they are.